Quitting can hang when the text preview and the glyph overview are both open and busy. Each of them reads the font by locking the main window, and if they are still doing so when the program quits, especially when a question about unsaved changes comes up on the way, the program may never finish shutting down. Quitting should always end cleanly, however often those windows are refreshing at that moment, without losing the unsaved-changes question.

Today the application owns a preview_link and an overview_link, two separate classes that open their window, forward messages to it and read the font through the main window. In the tavrel destructor, the comment only says they read the font through the main window and "they go first" before closing them and deleting the font. My guess is that the wait for them happens while the main window can still be locked, or while it is busy with the quit and its alert. A preview or overview blocked on that lock would then never answer the close, so quit stalls. The two links probably handle this close-and-wait in slightly different ways, which makes it easy to fix one and miss the other.

Rather than fix the same race twice, I will merge both into one window_link. Each instance gets a factory that builds its window, plus its activate, font and editor message codes; the preview has no editor code, so it gets 0. The shutdown order then lives in one place. The links are asked to close first, and deleting them afterward waits for their windows only once the main window is gone, so they have nothing left to wait on. I also need to change the destructor comment, the headers and tavrelwindow's pointers, and update the overview test and the benchmark that include the old headers.

The test should open both windows with Alt+P and Alt+G and clear and store a glyph so that quit asks about the changes. A thread keeps posting PREVIEW_CHANGED and OVERVIEW_CHANGED with a short pause between posts, so both windows keep locking the main window. Then the test quits and expects join() to succeed. The thread keeps posting until quit returns, so posting to a link that is closing has to be harmless.